When sound starts, or starts again after a stop, the timer channel's clock runs one cursor step behind what is actually heard. On the first cursor movement it reads the stopped position, so the whole first step of sound is lost. That offset then lasts for the rest of the play. The show clock should match the sound heard from the first movement onward. It should keep matching when the sink runs slightly fast or slow against the millisecond clock, and after a pause or a repetition.

The timer channel reports 0 until the sound cursor first moves. On that first Tick it places the clock exactly at the stopped position: 0 on a fresh start, or stoppedAt after a stop and restart. The cursor only moves once a step of sound has been played, so by the time it moves, 10 ms has already been heard. Snapping to the stopped position throws that step away. The channel then follows the cursor faithfully, which is why the error stays flat over hours, but it stays one step late. The fix is probably to make the first movement count the sound the cursor has advanced past, rather than only arming the clock. It should not be patched by adding a constant, because the amount heard depends on how far the cursor actually moved.

The timer test needs new expectations. The first reading is about 10 rather than 0, the running check compares against i·10 + 10 over two hours, and after the restart the clock reads stoppedAt + 10 and then stoppedAt + 10010 after a thousand further ticks. Before the cursor moves, the reading should still be exactly 0. Beyond the unit level, I want the player clock checked against the sink at 0 and ±5000 ppm skew over three hours, within 12 ms. I also want a mix test showing that a pause delays the clicks by its full second instead of skipping them, including across a repetition.